The extraction fuzzer only notices damage outside the scratch folder when something changes inside the snapshotted base tree. An archive can create a hard link in the scratch folder that points to a file elsewhere on the file system, outside that tree. Nothing visibly changes during the run, yet a later write through that link would alter the outside file. The harness should flag any extracted file that shares its inode with a file outside the scratch folder.

Today the harness snapshots `layout.base` while skipping `layout.scratch`, extracts, snapshots again, and requires `difference(before, after)` to be empty. After that it empties the scratch folder. That catches writes and new entries outside scratch, but only under the base. A hard link made during extraction changes nothing on its target except the link count, and the target may not be under base at all. So a link from scratch to any other file gets through. I don't want to widen the snapshot to the whole file system. Instead I will walk scratch with `lstat`, and for each non-directory record its inode, its `st_nlink`, and how many names in scratch point to it. If the link count is greater than the number of names found, some other name exists outside scratch. Using `lstat` means symlinks are counted as themselves and never followed.

Hard links between two files that are both in scratch are legitimate. They balance out because both names are counted under the same inode. Directories are skipped, because their link counts reflect subdirectories and say nothing here. Keying only on inode assumes everything sits on one device, which is probably true for the scratch folder. A failing `lstat` just skips the entry, and a failing `opendir` aborts through `fuzz::fail`. The check has to run before `emptyFolder`, since the evidence is gone after that. A test should pin down that an archive linking to a file outside scratch is reported, and that internal hard links are not.